A backup set records neither which server version wrote it nor the database's recovery model, so anything that reports on a backup file (such as RESTORE HEADERONLY) cannot give those facts. Both should be stored in each new backup. Files written before this should still read cleanly, with sensible values inferred for these two fields.

Today the header text written for a BackupSet carries the machine, database name, database_version, creation date, compatibility and collation, and SetFromHeader reads those fields back with `at`, which throws if a key is missing. Nothing records the writing server's product version or the database's recovery model. I'll add software_version and recovery_model to the header. When taking a snapshot of a database I fill recovery_model from db.PropertyEx("Recovery"), but only when it returns a string. Otherwise the struct default of "SIMPLE" stays. The backup command sets software_version from the server's product_version.

Older files lack both keys, so I read them with `value` and a fallback instead of `at`. For the version, database_version is the best clue. A value of 611 or higher means 2005, so I use "9.00.3042", and anything lower gets "8.00.2039". Recovery falls back to "SIMPLE". One related gap: the model loader has to give databases without an explicit version the server's own, or 2005 sites would still read as 539. Tests should round-trip both fields through a backup, read an old header without them on each side of the 611 split, and check the 2005 data set through the shared Restart helper.